The window tests that run against a logged-in main window are spread over two fixtures: one for views and one for routing sessions. Both sit in a namespace called testing, which is easy to mix up with gtest's ::testing. Each test file also writes its own wait for the console to go idle, and screenshots are saved by tab number. The aim is to run every logged-in window test on one fixture in a clearly named test namespace. That fixture should have a single way to wait for idle and should save screenshots of a given widget, so the tests read the same and stay easy to keep up.

Right now this file includes the views fixture header and pulls LoggedInWindow and WaitFor from tessel's testing namespace. In the alias test it waits for the reply to finish with an inline lambda that checks form->Console().Code() == ReplyCode::Idle. The locale test carries a ReplyHandled helper that does the same check, and the radio and chunked-reply tests repeat it too. Screenshots are taken with an integer, SaveScreenshot(1, ...), so the fixture has to know which container that index belongs to. The routing tests use another base, RouterSession, with form_, ReceivedLine and their own setup.

I plan to merge everything into one LoggedInWindow in logged_in_window.hpp, under tessel::test. Moving off the name "testing" stops the clash with ::testing, which the locale test already has to spell out in full for WithParamInterface. The fixture gets one WaitIdle() in place of the copies of the lambda. SaveScreenshot takes the widget itself, form->main->widget(1), so the caller chooses what gets captured. I prefer an options struct to more constructor overloads, because the routing page needs a tick interval and no automatic login, and the chunked test needs extra arguments. Designated initializers keep those calls readable.

Every user of the old headers has to change: the includes, the using-declarations, and the fully qualified testing::LoggedInWindow::Choose call in the alias test. The routing tests have to switch to form, Received and StartWithoutLogin. WaitFor stays for waits on other conditions, such as a grid row showing up. The tests should still check the same rows, console lines and idle state as before. Only the helper behind each check changes, so each test's results should stay the same.